The availability search needs to know whether a resource is free for a given period that is not itself a booking. Today the overlap check only works for an existing booking: it needs that booking's own row and reports it missing otherwise. Availability should be answered the same way, with staged as well as committed bookings counted, reporting either "free" or the overlapping bookings. That way the search and booking saves agree on what counts as a conflict.

FindBookingConflicts gets a leased statement from CheckStatement for the resource, the own booking and the period. It sets kConflictOwnRowMissing and returns if the own row is absent. Otherwise it steps through the remaining rows, skips the own id, and tests each row's start and end (columns 2 and 3) with BookingsOverlap. On a hit it sets kConflictFound and records the id in Ids, keeping at most five, with the count in Ids[0]. That loop is the whole overlap rule, so a period check should use the same loop rather than a second query.

I'll move the loop into a helper, CollectConflicts, that takes the statement, the id to leave out and the period. FindBookingConflicts calls it after its own-row check. A new FindPeriodConflicts resets the result to kConflictNone, asks CheckStatement for own id 0 and runs the helper with 0 as the id to leave out. No booking has id 0, so the statement's first part should find nothing and every row belongs to the resource. The helper also skips rows whose first column is 0. I take this to be the first part's marker, so that part can't count as a conflict even when nothing has stepped past it. That meaning is probably right but needs checking against CheckStatement's SQL. BookingEngine gets CheckPeriodConflicts, which forwards to the new function, and the header declares both.

Tests should pin down these cases:
- A free period gives kConflictNone.
- Committed and staged overlaps both give kConflictFound with their ids.
- More than five overlaps keep exactly five ids.
- Bookings that only touch the period behave as BookingsOverlap says.
- FindBookingConflicts still reports a missing own row and still excludes its own booking.